When a memo is filed and a held context row is marked read, a debugging message ("subResults==>" with the row id) goes into the normal log on every filing. It clutters the regular log. Such developer-only chatter should go to a separate trace channel, in line with other noisy debug messages.

In PGHMemoTable::file, once the held lookup by uuid finds a row, the code writes "subResults==>" plus the id through parley::plLog before it runs the UPDATE on MemoContext that sets unread to 0. That message only says which row was picked. It is not a user-facing event, yet it lands in the ordinary log. The same cleanup is going on in other places: the idle timer's begin, continue and finish messages and the P2P fileInfo message are moving from plLog to plTrace.

The fix is a one-call swap to parley::plTrace with the same text, plus an include of Trace.h next to Log.h. I keep the message rather than deleting it, because it is still useful when tracing is on. Log.h stays included, because the rest of the file probably still uses plLog; that needs a look. The filing logic does not change: the markRead exec, noteFiled and commit run exactly as before. A test should check that filing a held memo still clears unread and commits, and that the message no longer shows up in the standard log.